The reminders fuzz target says its searches must end within a bound, but the only bound is libFuzzer's -timeout. That is a wall-clock limit on the whole input. It catches a search that hangs, but it says nothing precise about a search that is merely far too slow. It also depends on how busy the machine is. The target should fail, and keep the input, when one input's next-alarm step and reminder checks together take more than a fixed amount of processor time. The limit should hold on a loaded machine just as on an idle one.

Today the header comment of this target leans on libFuzzer's -timeout, 3 s for this target, as the bound on one input. Nothing in LLVMFuzzerTestOneInput measures anything. A slow but finishing search that burns most of that time passes unnoticed. A fast one on a crowded machine can trip the wall-clock timeout for no real reason. I want an explicit, reported property: measure processor time from just before the step loop, through the check and the second check, and call Fail with "the searches end within their bound" and the seconds used when it goes over.

Processor time suits this better than wall time because it barely grows while other work shares the machine. So the fuzz support code needs a CpuSeconds helper reading CLOCK_PROCESS_CPUTIME_ID, declared next to ReadFile and Fail. The sibling target that fuzzes the schedule searches should get the same bound, so both state the property the same way. I keep -timeout in the comment as the net for a search that never returns, since a CPU check at the end can't fire on a hang.

The bound is a named constant, kSearchBound, at 3.0 s. That is generous: the step walks at most 32767 candidates per series, and four series, each walked twice, should use a small fraction of it even under sanitizers. I start timing after AppendEvents here, so parsing the input isn't charged to the searches. The check compares with a strict greater-than, so exactly 3.0 s passes. A regression test should pin down that a slow recurrence text produces this failure rather than a bare timeout.